The comment on PrintTarget::ForPrinter does not say enough. It says margins count from the paper's edge, but not that painting only lines up when the device is in full-page mode. A caller who paints on its own device can get output shifted by the printer's margins. The documentation should make the full-page requirement clear so callers set it up right.

Today the comment on ForPrinter says it asks QPrinter for the full page, so margins count from the paper's edge, and that painter, when given, must be active on device. That covers measurement, but it hides a second requirement. If the device is not in full-page mode, the painter's origin sits at the printable area's corner and not at the paper's corner. Anything laid out from the sheet's edge then lands shifted. A caller who builds its own QPrinter or QPdfWriter and passes a painter would not learn this from the comment.

I'm rewriting the comment to state both parts. Measurement is on the whole sheet at the device's resolution. Painting needs full-page mode, through QPrinter::setFullPage(true) or a QPageLayout::FullPageMode layout, and PrintNotes sets this itself. I still need to confirm that PrintNotes really does set it and that ForPrinter measures this way. A test could check that the first note's top-left lands at the set margin from the paper's corner on a full-page PDF writer.